Several files in the edit-learner code, including its tests and headers, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and would block any format check. Please bring them into a format-clean state with no change in behaviour. While doing it, make sure no expression gets mangled by the formatter, and give the short, cryptic local names in the edit-system preparation clearer names so readers don't confuse them with the colour-axis loop variables used nearby.

Most of this is layout. The `Accumulator` initialiser list wraps `normal_` far to the right. The `hat` and `slot` helpers sit on one line. `SlotMajorBand::slot` is an overlong one-liner. The `finished` condition is broken mid-expression. The `EditFit` comments are misaligned, and one `else if` does not follow the brace style the formatter wants. None of this touches behaviour. I'll let the formatter's shape decide and keep every expression token-for-token the same.

Two spots need real edits, not just reflowing. In `regularisedNormal`, the `inside` array initialiser reads `r < n - 1, g > 0`. The formatter can treat that as a template argument list, and its alignment comes out odd. Wrapping each comparison in parentheses removes the ambiguity, so the columns line up and the meaning stays the same: the six flags stay in the order r-low, r-high, g-low, g-high, b-low, b-high that `kNeighbourSlots` indexes. In `EditLearner::prepare`, the structured binding from `sameShape` is named `b` and `a`. Elsewhere in this file `b` is the blue lattice index. I'll rename the pair to `sizedBefore` and `sizedAfter`. That keeps `x` and `y` bound to the resized pixel vectors, not to the caller's `before` and `after`.

No tests need to change for behaviour. The existing accumulation and recovery tests should pass unchanged, and that confirms the reformat is semantically inert. The one thing worth confirming is that a repeat formatter run over these files makes no further edits.